When an in-place commit of a replacing file cannot even stat the destination it writes through, the save is refused as though another program had taken the file over. The refusal should instead report the actual system error, so users and logs see the real cause. A genuine takeover should keep its own message.

In CommitInPlace, one condition lumps four cases together: fstat on through_ failing, the file not having existed, and a device or inode differing from device_ and inode_. Every one of them leads to refuse(kTakenOver). A failed fstat says nothing about a takeover. It is an I/O or descriptor problem, and errno holds the reason. I split that check out so it calls refuse(SystemReason(errno)) right away. The existed_ and identity checks still lead to kTakenOver.

Once that check passes, st is the confirmed identity of the file we write through. The later check on the freshly opened reading descriptor can then compare against st.st_dev and st.st_ino instead of device_ and inode_. At that point the two pairs are equal, so the behaviour is the same, but comparing with st makes it plain that both descriptors name the same file. A test should pin down that a genuine takeover still reports kTakenOver, and probably that a failed fstat no longer does. The copy-kill tests swap EXPECT_EQ for EXPECT_TRUE on the large content comparisons, probably so a failure does not dump megabytes of content into the output.